Callers of document extraction only learn about the images produced once the whole document is done, so they cannot react to each image file as it lands on disk. We want an optional way to be told the name of every image file as soon as it is completely written, without changing existing callers.

ExtractDocument renders the chosen pages into image files at the planned location. It reports progress through ProgressSink and messages through MessageSink, and finally returns an ExtractResult. None of these tells a caller which file just finished. The image device already knows the moment a file is done: in Finish, a successful Commit increments imagesWritten. So the natural point for a per-file notice is there, and only for files that commit. A file that fails to commit takes the error path instead, which counts imagesFailed and should stay silent to this callback.

I'll add an optional std::function<void(const std::string&)> parameter to ExtractDocument with an empty default, so existing call sites keep compiling. ExtractDocument will pass it through to ImageDumpDev's constructor, and Finish will call it only if it is set. I prefer this to a third sink interface, because it is lighter for a single event. The header needs <functional>. Tests should check that the callback fires once per committed image with that image's name, never for a failed commit, and that leaving it out changes nothing.